Two test renderers, the export one and the general render one, each carry their own copy of the loop that fills a block with quarter-scale stereo noise, plays it through the VST3 or CLAP player and appends the interleaved result. They should share one definition, so the stimulus cannot drift between tests.

Right now renderExport keeps its own left and right vectors of blockSize. Per block it fills each sample with 0.25 times a random value in [-1, 1), calls player->play, then appends left and right interleaved to output. The render function in the other test does exactly the same thing between applyDue and the periodic idle call. If those copies drift apart, for example a different amplitude or the channel order, the two tests stop comparing like with like. The fix is to move the block into one inline helper next to Player and makeplayer in the hostplayers namespace, and have both renderers call it.

The helper takes the Random by reference. That keeps draws in the same order, left then right per sample, continuing across blocks. So the seeded streams, 68 here and 71 there, should still produce the same noise as before. It can use stack arrays sized by blockSize, and it needs the <vector> include. The block count and the return value stay as they are. A useful test is that output length equals 2 × blockSize × block count, with the same samples as before the move.